Cancelling a multipart upload while its initiate request is still in flight leaves an upload open on the storage service. Nothing ever completes or aborts it, so it lingers there. Once the upload id comes back, a cancelled upload should be aborted, and no parts should be sent. Separately, subclasses cannot create a file upload of their own type. They also cannot change how long a part may sit idle before it is retried, because that value is fixed.

Today PUTRequestForFile hard-codes make<OWTXS3MultipartRequest>, then sets the POST method, filePath_ and the Listener inline. A subclass therefore cannot reuse this setup to build itself. In initiateFinished, the parsed uploadID is stored under lock_ and buildRequests then always runs. If the request was cancelled while initiate was pending, ended_ is probably already set, but nothing checks it. The service then keeps an upload nobody finishes. Cancel itself cannot abort that upload, because the id is not known yet. So the check belongs where the id arrives. I read ended_ under the same lock_ guard that stores uploadID_, so the two stay consistent. If it is set, I call sendAbort outside the lock and return before any parts are built.

For subclassing, I move the setup into a private prepare(path) and add a protected static template upload<T>. It makes a T and then calls prepare through a base-class reference, so prepare can stay private. prepare runs after make, so self() should be able to hand the Listener a shared pointer. PUTRequestForFile becomes a call to upload<OWTXS3MultipartRequest>. The part timeout goes through a virtual partTimeOutSeconds that defaults to kPartTimeOut, so the base behaviour stays the same. Tests should check three things. A cancel during initiate sends an abort with the returned id and no parts. An uncancelled upload still builds its parts. A subclass gets its own type from upload, with POST and the file path set, and its overridden timeout is applied to each part.